The balance module's public entry points still carry inherited names that break the English naming used elsewhere in the code: the balance run is Montar_Detalhamento_FB, the report views are visualizarBalanco and visualizarDetalhamento, and the header is balancorun.h. That makes them hard to find and read next to their neighbours. The wanted outcome is clear English names for the run and its two views. The user-visible command names, such as ver-balanco and detalhamento, and the behaviour stay exactly as they are.

Right now the command-line routine table wires ver-balanco to balance::visualizarBalanco and detalhamento to balance::visualizarDetalhamento. calcularBalanco calls balance::Montar_Detalhamento_FB on both paths: when there is no own store, with the given period or the recorded one, and otherwise after the period has been checked. The name Montar_Detalhamento_FB says nothing about what the function does, which, per its header comment, is to rebuild the ledger, write the balance lines and run the report. The two view names are Portuguese verbs sitting beside English helpers like openStoreLines.

I'm renaming to balance::runBalance, balance::viewBalance and balance::viewLedger, and moving balancorun.h to balancerun.h. The window's slot of the same old name becomes runBalance too, and its Rotinas fields become viewBalance and viewLedger. I'm keeping the field montarDetalhamento, the menu action names and the command strings as they are. The commands are what users type, so those strings must not change, and the UI identifiers can be dealt with separately. The helper Laboratorio_Loja in the run file becomes storeLaboratory while I'm there. A plain rename changes no behaviour.

Everything that includes the old header or calls the old names has to follow: the window header and source, the views header and source, the test fixture's BalanceRun::go, and the tests that pass the run to setRotinas or call the views directly. The window's PeriodPanel connection points at the renamed slot. The existing tests should pass unchanged except for the names. A successful build is the main check, along with a search for leftover old identifiers.